Opening a project file that an editor has saved with a byte-order mark or as UTF-16 does not work. Opening a file that is not a project at all, such as notes or an image, silently yields a blank project. If that blank project is then saved, it overwrites the file with default values. Such files should be read correctly when they are UTF-8 with a mark or UTF-16 of either byte order. Non-project files should be refused with an error that names the file and the reason.

Today LoadProjectText hands the raw file text straight to the reader. A UTF-8 mark probably stops the "[OPTIONS]" line from being recognised, and UTF-16 text is full of zero bytes. Either way the section is missed, no keys are found, and Read returns a project full of defaults. Nothing tells the user anything went wrong. So I rename the parameter to Bytes and convert it first. The mark is dropped, UTF-16 with either mark is converted, and unmarked UTF-16 is told apart by where the zero falls in the first character. Any other input containing a zero is rejected as binary data. After converting, the reader must report whether it saw the section line at all. A missing section is refused rather than treated as "no keys".

I prefer refusing to guessing because saving a blank project would destroy the user's file. Both failures derive from ELumivoxError, so LoadProject's existing wrapper adds the file name to the message. While in LoadProject, I also make the project folder absolute. That way, media saved beside the file resolve no matter where the program is started from.

Tests should cover each encoding variant, with a non-ASCII URL read back intact. They should also cover empty text, text without the section, and PNG bytes. In each refusal case, the message must name the file and give the reason.